The test helpers for launching the tray app and the command-line tool from integration tests are duplicated. One routine starts the app and a near-identical one starts the CLI. Separately, several tests count Codex starts by scanning the fake Codex's received lines for "initialize". Each of these tests keeps its own private copy of that lambda or helper.

This is a tidy-up. I want one way to launch either program and one shared way to ask a fake Codex home how many times it was started. The tests should read more plainly and stop drifting apart as they change.

Right now the launcher class in this test file has two methods, `start` and `startCLI`. They differ only in the program they pass to `QProcess::start`: `QUOTALUME_APP` or `QUOTALUME_CLI`. Both take a fresh process from `processes_` and set `environment_` on it. Both then expect `waitForStarted` to succeed and return the process.

The single-instance test that hands the engine role between the app and watches also defines a local `starts` lambda. It reads `codex.receivedLines()` and counts the lines containing `"initialize"`. The watch-command tests have their own free function, `codexStarts`, with the same body. It is the same idea written twice.

For the launcher, I'll fold both methods into `start`. It gains a second parameter, a `const char*` program that defaults to `QUOTALUME_APP`. Existing calls like `launches.start({})` stay as they are. CLI launches become `start({"watch"}, QUOTALUME_CLI)`.

Because the program is now a runtime pointer and not a literal, `QStringLiteral` no longer fits. I'll use `QString::fromUtf8(program)`. I prefer a parameter over a separate enum or a second overload because the macro already names the path. One extra argument keeps every call site obvious.

For counting starts, the natural home is `FakeCodexHome` itself, as a `starts()` method returning `std::size_t`. It will use the same "initialize" line count. The app-level test then compares `codex.starts()` against `1u`, since it now returns an unsigned value. The `engineStarts` snapshot and the `eventually` check for at least two starts carry over unchanged in meaning. The watch-command tests drop `codexStarts` and call the member.

The header for `FakeCodexHome` needs the declaration. Any other file that counts "initialize" lines probably wants the same switch, and I should search for leftovers.

Behaviour under test must not change. The single-instance test should still show three things: while a watch is the engine, the app starts no Codex of its own and Codex has been started exactly once. After the watch terminates, the app takes over and starts Codex itself. A follower watch beside the app adds no starts until the app quits and the follower holds the lock.

The CLI path still has to resolve to the same binary, so the conversion from the macro string is the only place a mistake could slip in. I'll keep `waitForStarted` as the guard, so a wrong path fails loudly at launch rather than later in an assertion.